Music silencing while the game window is inactive depends on a query being installed from outside the sound manager. If that hookup is missing, as in tests or any setup that skips it, music keeps playing when it shouldn't. The sound manager should ask the window state directly.

Right now CurrentMusicVolume consults SoundWindowInactive, a std::function<int()> global that stays empty until InstallSoundHousekeeping assigns GameWindowInactive to it. ResetSoundManager clears it back to nullptr. While the global is empty the window counts as active. That indirection buys nothing, because the only thing ever installed is GameWindowInactive. Tests fake inactivity by assigning a lambda, which is a different path from the real one. I'll include the input snapshot header and call GameWindowInactive() directly. Then the global, its reset, its extern and comment in the header, and the <functional> include can all go.

The housekeeping installer no longer needs the input_snapshot include or that assignment. It now sets the hook as FrameUpcalls.SoundHousekeeping. The CategoryVolumes and music-scene tests should drive inactivity through DeactivateWindow(). They should check that music drops to 0 while jingles and effects keep their levels. I still need to check that test fixtures restore window activity between tests, since ResetSoundManager no longer does it.